The HTML report saved with Export Report... shows its plots badly. In a browser each chart comes out as a small thumbnail in a corner of its box, with axis titles and tick labels cut short with ellipses. The four plots sit in one page, and their SVG definitions can also point at one another's gradients and clips. Each plot in the report should fill its box at the saved picture size, with every label whole. The result should not depend on which tab the window shows or how large the window is. The report is meant to be shared as a single file, so its figures must read correctly.

Today plot_svg builds a QChartView around the chart from make_resolution_chart, sets the margins and antialiasing, resizes the view to plot_picture_size and renders it into a QSvgGenerator whose size and view box are both plot_picture_size. The text is then cut at "<svg" and embedded in the page. The view is never shown, so the resize probably never reaches the chart's layout. The chart stays laid out at some tiny default size, its labels elided, and gets painted into the corner of the full view box. That matches the thumbnail-with-ellipses look.

Waiting on the view to be shown or exposed is not an option, since the report is made from a dialog and the view is a throwaway. I will drop the view, put the chart in a QGraphicsScene of its own, set its geometry to the target rectangle, activate its layout and render the scene over exactly that area. A separate helper, draw_plot, can take a painter, the plot kind, the shells and a size, so the layout no longer depends on anything on screen. A related trap is resolution. Labels are measured with screen font metrics when the chart is laid out, but QSvgGenerator defaults to its own resolution, so text drawn into the SVG could grow past the room it was given and still look clipped. Setting the generator's resolution to the screen's logical DPI keeps the measurement and the drawing in step.

The second problem is ids. Qt's SVG writer numbers ids freshly per file, so four plots in one HTML document can each define the same "gradient1" or "clip1". A url(#…) in one plot can then resolve to another plot's definition. I will rewrite every id="…", url(#…) and href="#…" in each plot with a prefix built from plot_key(kind) plus a dash. Regex replacement is crude, but the generator's output is regular, and these three forms are where references appear.

An edge case is the window's own state. If the visible tab shows shells rather than plots, or the window is small, the export must not change. That is the main reason to stop borrowing anything from widgets. The scene's background brush is white, so the rendered area is not transparent.

The test needs two helpers. One saves the report through the export button, answering the file dialog with a path in the job folder. The other splits out each <svg>…</svg> element. A data-driven test runs once with tab 0 at the usual window size and once with tab 1 and a 480×360 window. For each of the four SVGs, the test parses the text elements with QXmlStreamReader and checks that "Resolution d (Å)" is among them. It also checks that no label contains "…" or "...". It collects ids and fails on any id seen twice across the page, and on any url(#…) that points outside the same SVG. Finally it renders the SVG with QSvgRenderer into a white image the size of the view box, which must equal plot_picture_size. The bounding box of non-light pixels, gray below 200, must span more than 85% of both width and height. That is the direct check against the thumbnail.

The test needs QPainter and QSvgRenderer, so the Svg module has to be linked for the test target if it is not already. That still needs a look in the build files.